The S3M loader reads its instrument and pattern parapointer tables using the same logic written out twice: allocate a buffer of two bytes per entry, report out-of-memory if that fails, then read the table from the file at the header-given offset. I want this shared, so that both the instrument and the pattern paths are guaranteed to keep the same allocation check and read size.

In the S3M loader, both `samples()` and `patterns()` create `pointers` with `NewBuffer(2 * count)`. Each then returns `kStatusOutOfMemory` when the buffer is empty and calls `ReadAt(file_, offset, 2 * count, pointers.get())` with a different header offset, `instrumentPointers()` or `patternPointers()`. Apart from the offset, the two sequences are the same, and the `2 * count` length appears twice in each. If one copy is later changed, for example the size or the null check, the other could drift without anyone noticing.

I'll add a small member, `readPointers(offset, count, table)`, that does the null check and the read and returns the status. The caller still allocates the buffer because it owns `pointers` for the loop that follows, so the `NewBuffer(2 * count)` line stays at each call site. A helper that both allocated and returned the buffer would need a second output or a pair, which adds more than it saves. The behaviour should not change: the same status on allocation failure, the same read length and offsets, and the same early return on a failed read. A test should load S3M files and check that the instrument and pattern counts and decoding are unchanged. It should also check that a file truncated inside either pointer table still fails with the same status as before.